The child windows that live inside the main window, frmBrevalto and frmClienti, each carry the same pair of handlers. One sets up the child frame when the window is taken into the main window. The other unloads the single instance when the close box is used. That duplication should go, so that every such window behaves the same way and stays in step as the code changes.

Today frmBrevalto and frmClienti each override event() to call SistemaCorniceFiglia on QEvent::ParentChange. Each also overrides closeEvent() to unload the window when it is loaded and is the single instance, and then accepts the event. The bodies are the same word for word, so any further child window would copy them a third time. I'll move both handlers into a template base next to SistemaCorniceFiglia. It derives from QWidget and SingleInstance<T> and takes the place of the two bases each form now lists. I prefer a template to a free helper that each event() would call: the overrides themselves disappear from the forms, and the T-specific instance() and unload() are still reached through SingleInstance<T>.

Here in frmBrevalto.cpp the two definitions go, and so does the QCloseEvent include, which the base's header now pulls in. The class declarations drop the event and closeEvent overrides but keep eventFilter. They switch from Forms.h to FormUtil.h, which has to include Forms.h itself. The friend SingleInstance declaration stays, because the constructors are private. The comparison in the base needs &instance() cast to QWidget* so that it can be compared with this. A test should pin two things: a ParentChange still gives the child border, and closing a loaded instance unloads it, so that the next opening loads it afresh.